When a freshly opened file asks for a picture near the start that is not the very first frame, the decoder runs on a single thread. That frame and the one after it, which tells where it ends, are then decoded one after the other. The wait before that picture appears should be shorter, without paying for a full thread pool so early.

Today `picture_at` picks one thread whenever `at_start_ && near_start(*target)` holds. Otherwise it takes `decoder_threads(codecpar)`, and it restarts the decoder when that number exceeds `decoder_thread_count_`. The single thread suits `Aim::First`, where only one frame is needed. A time near the start needs the shown frame plus the following one to learn its end, and two threads can decode those side by side. So I keep 1 for `Aim::First`, use `std::min(pool, 2)` for other near-start targets so a one-thread pool is never exceeded, and keep the whole pool elsewhere. A full pool right away would cost more to start than those first frames save.

Two frame threads make concealment of damaged frames vary from run to run. The probe-comparison tests need a way to skip pixel comparison for damaged files and still check time, orientation and aspect. Undamaged files should still match pixel for pixel, including a source that moves from fewer threads to more.